When the station starts and its database (Varcanto.mdb) cannot be opened, the critical error box appears in the middle of Form_Load and blocks start-up until someone dismisses it. The station should finish starting first, with its status line already reporting the fault, and only then show the box. The retry attempts, and polling if it is switched on, must not wait on the operator to click OK.

Right now DatabaseNonDisponibile puts the message on Label3 and then calls app_.MsgBox straight away. Form_Load calls it early, as soon as DatabaseApribile returns a fault. Everything after that point waits for the box to close: the report database path, the timers, and whatever --polling switches on once start-up ends. That includes the once-a-second retry, which is the whole way out of the fault. The status line needs nothing more, since it already keeps the text until the database opens. I'll leave the Label3 update synchronous and post only the MsgBox to app_.sys.loop. That way the box shows up once the loop runs after start-up. The lambda captures the built string by value, so it doesn't depend on locals that have gone out of scope.

The other option is a flag checked at the end of Form_Load. That spreads the logic around, and posting keeps it in one place. I'll update the comments in both Form_Load and above the function to match the new order. The start-up test now has to pump the loop with s.loop.doEvents() after start() so that the expected critical box comes before its other checks. It should still confirm that no FrmWait is left visible, that Timer3 is running, and that the report file exists. Those checks show start-up completed without being held back by the box.